The fast path that rebuilds the output by putting the ROM's bytes back only over the ranges earlier runs altered trusts file stamps more than they deserve. File systems keep times in coarse steps (two seconds on FAT, for example), so another write landing within the same step as ours goes unseen. The emulator started on the output may also still be writing into it. Either way the output can be left quietly corrupt. The shortcut should only be taken when the stamps really prove the file unchanged; otherwise a full copy should be made.

Today a FileStamp holds device, inode, size and the modification and status-change times in nanoseconds. The header's comment leans on the status-change time moving with every write. The engine takes a stamp right after its own write and keeps it in the record. Later it compares fresh stamps against that record to decide whether restoring only the altered ranges is enough. A write within the clock step of ours leaves both times as they were, so the comparison passes when it should not. Stamps also cannot see a write made while this program itself was writing.

Hashing the output would make the restore as costly as the copy it is meant to avoid, and waiting out the step on every write is slow. Instead I let the file system set the modification time a few seconds back right after our own write. No later write can produce that time again, however coarse the clock, so any later write shows in the stamp. The returned stamp is marked settled. The ROM is only read, so its stamp counts only when its time already lay beyond the coarsest step. Where times cannot be set, or the file changed meanwhile, the default gives nothing, and the engine then keeps no record. For the emulator, the launcher answers whether a program started on the file, or one it started, may still write. It errs toward yes. This answer is a pure virtual, so every launcher, test fakes included, must implement it.

The defaulted operator== now compares settled too, so record->Matches probably needs a look. Tests should pin down that no record is kept when MarkWritten yields nothing or the ROM's stamp is not settled. They should also check that when the launcher reports a possible writer, a full copy is made and the record is forgotten.